When HeldFolder::OpenFolder opens a child folder, the path it reports on failure and the path the child carries on success are built separately. They should come from one place so they cannot drift apart, and each failure names exactly the folder that would have been opened.

Right now OpenFolder builds the report with JoinPath(path_, name). Later, after the handle is opened and CheckChild passes, it calls JoinPath(path_, name) a second time to set opened.path_. The two results agree today, but only because both calls repeat the same expression. Any later change to one of them, such as normalising the name, would silently make the failure text differ from the child's real path. The join also runs twice for no reason. I will move the declaration of opened to the top, set opened.path_ once, and pass that string to Report.

The catch is that opened now exists before ChildName and the open call, so on those early failures it goes out of scope with a path but no handle. I need to check that a HeldFolder with no handle destructs cleanly, which it probably does since the default-constructed one already did. A test should check that the path in a failure matches the child's path after a successful open, for a bad name, a failed open and a refused CheckChild.